The painter interface cannot draw a pie sector (part of an ellipse) or render text without anti-aliasing. Charts need sectors. Text drawn by exclusive-or, such as rubber-band or highlight labels, leaves stray coloured edge pixels when it is undone. Both are needed on the Windows and Qt back ends.

Today the abstract painter offers Ellipse, filled with the brush and outlined with the pen inside Left..Right-1 and Top..Bottom-1, but nothing for a sector. TPainterFont carries name, pixel size, style and colour only. Every back end therefore asks for default-quality glyphs, and those are smoothed. When XOR text is drawn a second time to erase it, the blended edge pixels do not cancel. So I am adding a Smooth field to the font, true by default and part of the defaulted operator==. The Windows back end maps it to NONANTIALIASED_QUALITY and Qt maps it to QFont::NoAntialias.

For sectors I am adding a pure virtual Pie(rect, from, to) with GDI's meaning. It runs counter-clockwise from the radial through `from` to the radial through `to`, and it covers the whole ellipse when the two coincide. On GDI this maps straight to ::Pie. Qt wants ellipse-parameter angles in 1/16 degree, so the radial points must be converted per rectangle. The fill and outline boxes must match Ellipse's boxes so a sector sits on its ellipse. Every other subclass must implement Pie. Tests should pin the full-circle case, the wrap-around of the span, and flattened ellipses.